In the sales/orders list, a customer name too long for the card does not stay in the card's middle column. It runs under the detail strip on the right. The name should stop inside its column and end in "…", while the label's text still holds the full name. Otherwise cards with long company names look broken and hide the detail icon.

In TframeListaVendas the `rotulo` lambda builds every card label as a plain QLabel. lblNomeCliente gets a 15px bold style and is added to the `meio` layout. A plain QLabel reports its whole text width as its minimum size hint, so a long name like a full "Comércio Ltda" company name pushes the middle column wider. The label then spills under imgDetalhe. There is already a label class, TRotuloReduzido, that paints its text elided with "…", keeps text() whole and overrides minimumSizeHint. It is declared in a shared controls header. I'm moving it into its own RotuloReduzido header so this frame, and the other screen that needs it, can include just that. I'd rather reuse it than do elision by hand with setText(elidedText), which would lose the full text and go stale on resize. I add a defaulted `reduzido` flag to the lambda so only the name label changes. lblObs stays word-wrapped and the other labels stay plain QLabels.

The test should build one order with a very long name and open the list. It should check that text() equals the full name, that the card fits within the list, and that the label's right edge sits left of imgDetalhe. It should confirm the name is wider than contentsRect. Last, it should render the label and compare it pixel for pixel with elidedText(ElideRight) drawn in the same font, pen and alignment, and check that the elided string ends in "…".